Preset values are meant to be shared safely between the host's automation thread and the UI thread. Today only some paths honour that. Loading defaults and initialising a preset copy whole preset records with plain assignment. The public accessor hands out a reference to the raw preset memory, which callers and tests then read or memcmp directly. Any of these can race with a concurrent setParameter. Every read and write of a stored value should go through the same per-value atomic access. Callers should get a copy of a preset, not live memory, so the threading contract holds everywhere.

Today setParameter and getParameter wrap the current preset's slot in a std::atomic_ref<float> with relaxed ordering. presetValue, setPresetNo and the kValue branch of applyImageStep each spell out the same atomic_ref expression inline. Other paths do not. The constructor and loadDefaults assign defaultPreset_ = presets_[0], and initializePreset assigns presets_[i] = defaultPreset_. Those are plain struct copies. If the host automates a parameter while the UI thread resets a preset or captures defaults, the same float is written atomically on one side and copied non-atomically on the other. That is a data race. The header makes it worse, because preset(i) returns a const reference to presets_[i], and anyone holding it reads the raw floats directly.

I want every access to a stored value to go through one pair of helpers: a static load and a static store on a PresetRecord and an index, each a single relaxed atomic access. A third helper copies a preset by doing a memcpy of the name and then a load/store per value. I could put a mutex around the preset array instead. But setParameter may run on the audio or automation thread, where a lock is unwelcome. The existing code already commits to per-value relaxed atomics, so finishing that pattern is the consistent route. Each copied value will be intact, though a copy taken during automation is not one consistent snapshot of all values at a single instant. That is acceptable for presets.

The load helper has a wrinkle. std::atomic_ref<float> needs a non-const float, and the helper takes a const PresetRecord&. I'll const_cast, with a comment that the load does not write. The object itself is never const; presets_ and defaultPreset_ are ordinary members. Names stay plain memory. They only change on the UI thread, and the header comment should say so.

On the interface, the raw-reference preset(i) goes away. presetSnapshot takes over the name preset and returns a PresetRecord by value, documented as callable from any thread. A separate presetName(i) returns the name pointer for UI-thread callers that only need the name. The editor's PresetToBuffer and BankToBuffer switch from presetSnapshot to preset. getParameter routes through presetValue with a cast of getPresetNo() to int, setPresetNo routes through it with a cast of n to int, and setParameter and applyImageStep use the store helper. I still need to check every other caller of the old preset(i) to confirm none relied on the reference staying live after a later change. I also want to find any that would now copy a whole record where they only wanted the name; those should use presetName.

The image-reader tests did std::memcmp(&effect->preset(p), ...). That no longer compiles once preset returns a temporary. memcmp also compares padding bytes, which a field-wise copy doesn't promise to preserve. Those checks should use a test helper, samePreset, that compares the name and each value. Probably it already exists or goes into the shared test utilities; I need to confirm.

Tests should pin down a few behaviours. initializePreset and loadDefaults still produce a preset equal to the default in name and values. Loading a preset image or a bank name record leaves the target preset equal to the expected record, and the other presets stay as they were. preset(p) returns the same values that presetValue(p, i) reports. A threaded stress test under a race detector, with setParameter on one thread and initializePreset or preset() on another, would show the remaining copies are no longer racy. Such a test is optional, but worth adding if the suite runs under a race-detecting build.